Move the check that the common controls library is usable, together with its initialisation, out of the general system helpers and into the dialog code. Loading the common controls sets up the desktop, so only programs that show dialogs should pull it in. Programs that use only the system helpers should stop dragging it in.

Today PlatDialogToolkitReady sits in the system source next to PlatProbeRunning and the random-source code. It does three things. It loads comctl32.dll and, if present, calls DllGetVersion with a zeroed DLLVERSIONINFO whose cbSize is set. It treats a zero result as ready, and it calls InitCommonControls when ready. Because it lives there, the system file includes commctrl.h and shlwapi.h, and any program linking the system helpers carries the common-controls dependency. Loading those controls sets up the desktop, which programs without dialogs should not trigger.

I'll move the function unchanged into the dialog file, after PlatDisplayCaps. The DllGetVersionProc alias goes with it. The dialog file gains the platform/system.h, commctrl.h, shlwapi.h and cstring includes. The declaration stays in system.h so callers don't change. Moving only the InitCommonControls call would leave the header dependency in the system file, so I move the whole function. The system file then drops commctrl.h and shlwapi.h. Build files still need checking so the comctl32 link follows the dialog code. A test should confirm that a system-only program links without comctl32. It should also confirm that the function still returns false when the DLL is missing and still initialises the controls on success.